The card photographer moves the truth it knows about into the shot, but a tool that draws something of its own onto the card, such as an expiry date, has no way to know where that thing lands after the frame's geometric jitter. Tools need the jitter itself so they can place their own truths in the shot.

Today `photograph` builds a perspective transform from the card corners to slightly moved corners. It uses that transform to warp the image, and it can fill `moved_truth` with the card's own truth carried through the same jitter. The transform is a local that is thrown away afterwards. A measuring tool that drew a date knows where that date sits on the card, but it cannot follow it into the frame. I would rather hand back the homography than stretch `CardTruth` to hold every tool's extras, because a matrix carries any point. So I add an optional `cv::Matx33d* card_to_shot` after `moved_truth`, defaulting to null so existing callers compile unchanged, and write it only when the pointer is non-null.

The convention matters: pixel centres sit on whole coordinates, the same frame `getPerspectiveTransform` and `warpPerspective` use here. I note that in the header so nobody adds a half-pixel shift. `photograph_hand_card` gets the same out-parameter for its leftover corner error. `ExpiryTruth` also gains a glyph width so the tool can measure what it drew. A test should map a known card point through the returned matrix and check that it matches the moved truth from the same seed.